The viewer benchmark has no figure for how fast a log paints when colour rules are set. Users who highlight error levels and their own patterns, some of them regular expressions, page through large logs. We have no number telling us whether a frame still fits inside a 60 Hz refresh, or how much rules cost against a plain paint. Add a measurement of paging through a large error log with a realistic set of about ten rules, compared with none. It should report the mean frame time and the slowest frame. It should run with the other log figures and also be selectable alone through HY_BENCH_ONLY=rules.

The bench already reports a set of log figures. `LogFigures` measures the big log and the regex-versus-grep ratios, then hands off to `FollowFigures`. `main` also lets `HY_BENCH_ONLY` pick single groups: logs, follow, filter, encodings. Nothing covers painting with mark rules. That is the path users hit on every scroll once they colour a log, and a slow rule evaluator would show up as stutter. A throughput figure would never reveal it.

I want a frame-time measurement, so the shape differs from the existing one-shot `Seconds` figures. I'll build a `THvController` and a `THvFileViewer`, size the viewer 1280 by 900, open the file and set the rules, then show it. I'll pump events a few times so the widget settles and paint once outside the timing. After that, each timed frame scrolls down by `VisibleRows()` and calls `repaint()`, which paints synchronously so `Seconds` captures the real cost. Paging a full screen each time means every frame draws lines the viewer has not marked before. Any per-line mark cache therefore cannot hide the cost of matching. Over 300 frames I keep the running mean and the maximum. The worst frame matters as much as the mean, because one slow page is what a user notices.

The data is the 1 GiB error log from `MakeErrorLog`, which keeps existing files per the work-dir convention. The first `PageFrames` call with no rules is a warm-up so the file cache and page mapping don't inflate the baseline. Then I run it plain, then with rules. I report `rules_frame_ms`, `rules_frame_worst_ms`, and the ratio over plain. I also print a human line on stderr, matching the other figures. The ratio divides by `plain.Mean`. With 300 real paints that should be nonzero, but a zero would give inf rather than crash, which is tolerable for a bench.

The rule set should look like what a reader actually configures, not a worst case. It has the four levels ERROR, WARN, INFO and DEBUG, case-sensitive, with ERROR and WARN colouring whole lines. Six more are user terms: three plain substrings without case matching, and three regexes. One of those regexes uses alternation and one a bounded repeat. That mix exercises the literal path, case folding, the regex engine and whole-line marking together. I build each `THvMarkRule` with a small lambda so the ten entries stay readable. The nested initializer order (text, match case, a false flag, regex) needs checking against the search-options struct before I rely on it.

Wiring: `LogFigures` now runs `RuleFigures` before `FollowFigures`, propagating a nonzero return. `main` gains a "rules" branch next to filter and encodings. The header comment should list the selectable groups, since follow, filter and encodings were already missing from it.

There is no unit test for this. The check is that the bench prints the three RATIO lines and stays stable across runs. It also needs the viewer to expose `ScrollBy`, `VisibleRows` and `SetMarkRules` publicly. That probably holds, but it needs confirming, since the bench drives the widget directly.